Clicking a file link in the AI chat page often opens nothing. Tool cards and answers name files relative to the project the tools work in, such as "src/app.php" or "src/app.php|12". A link like that should open the same file the tools would reach, at the given line. A link the tools would never accept, or a relative name with no base folder, should come back untouched.

Chat file links take the form "name" or "name|line", and the names are relative to the base the tools resolve against. Today nothing turns such a link into a full path by the tools' rules, so a relative name cannot reach the right file. I want a function in the tools module, next to ResolveAIToolFile, that splits at the first '|'. If the name is blank after trimming, or IsRefusedToolPath rejects it, the link comes back unchanged. Otherwise ResolveAIToolPath(name, Base) gives the path, and NormalizeLocalPath cleans it up. If resolving gives an empty path, as with no base, the link is kept. The line suffix is added back exactly as written. Reusing the tools' own resolver, rather than writing a second join, keeps links and tool calls in agreement on which file a name means.

The test should cover a plain name and one with a line, a base without a trailing slash, a leading "./", backslashes turned into slashes, "../" climbing above the base, and an absolute path kept with its line. It should also cover an empty base, a drive path like "C:\x.php" that the tools refuse, a bare "|5", and an empty link, all of which stay as they are. The code that calls the function from the chat page still needs wiring.